The SQL script editor has no way to search its text. There is no Ctrl+F to find, no Ctrl+H to find and replace, and no Ctrl+G to jump to a line, so long scripts have to be scrolled and read by eye.

Each editor should answer these keys only while it has focus. This matters because the comparison view shows two editors side by side. Search should wrap around the text, work in both directions, and optionally match case. An editor that cannot be edited must still allow finding but never replacing. Replace-all should undo in one step.

The comparison view may also number lines by the script's own lines rather than by position, with padding lines left blank. Go-to-line and the gutter have to follow those numbers.

Today SqlEditor is a QsciScintilla with a Courier font, a SQL lexer and a gutter. Its width is recomputed on every linesChanged from the digit count of qMax(lines(), 1000). Nothing else is wired up: there are no shortcuts, no search and no replace. In the comparison window there are two of these editors, one named EditorAnterior, and both show plain positional line numbers.

For the keys I use QShortcut with Qt::WidgetShortcut on each editor rather than window-level actions. With two editors in one window, window-wide Ctrl+F would be ambiguous and would fire for neither. Widget scope also makes the shortcut act on the editor the user is actually in. Localizar, Substituir and IrParaLinha open small dialogs. Each dialog is created on first use and then kept, so the last search text survives between openings. Substituir asks for replace mode only when the editor is not read-only; otherwise it degrades to plain find.

For the search itself I go to the Scintilla target API instead of QsciScintilla::findFirst/findNext. findFirst keeps its own hidden state about the previous search, which fights with a dialog that can change text, case flag or direction between clicks. With SCI_SETTARGETSTART/END I choose the range each time. Forward means from the selection end to the document end. Backward relies on Scintilla's rule that a target starting after its end searches backwards, from the selection start to 0. If that finds nothing, one wrap pass covers the whole document in the same direction. The text goes to Scintilla as UTF-8 bytes, and positions are byte positions throughout, so I never mix them with QString indices. A hit is selected and scrolled into view, and an empty search text returns false at once.

SubstituirAtual replaces only when the current selection equals the search text, compared case-insensitively unless match-case is on, and then moves to the next hit. That gives the usual "replace, then find next" rhythm without clobbering an unrelated selection. QString's case folding may not agree with Scintilla's for every non-ASCII character; probably harmless for SQL, but worth a thought. SubstituirTodos loops SEARCHINTARGET/REPLACETARGET from position 0. After each hit it resumes at the new target end, so a replacement that contains the search text is not matched again and cannot loop forever. The whole loop sits inside beginUndoAction/endUndoAction so one undo reverts it, and it returns the count for the dialog to report. Both replace functions refuse read-only editors.

For the comparison alignment, setNumerosLinha takes one number per editor line. It switches margin 0 to right-justified text and writes a number only where it is positive, so padding lines stay blank. An empty list restores the normal NumberMargin. LinhaDoNumero and NumeroDaLinha translate in both directions and return -1 or 0 when there is no match, so go-to-line lands on the script's own numbering. I still need to check that ajustarMargem's width covers custom numbers larger than the line count.

Beyond this file, the header needs the new slots and members m_localizar, m_irPara and m_numeros, and the two dialog classes have to exist and be added to the build. The comparison code should feed setNumerosLinha. Tests should pin down:
- forward and backward search with wrap-around, and the match-case flag;
- replace-all count, including a replacement that contains the search text, and that a single undo restores the text;
- no replacing in a read-only editor;
- the line-number mapping, including blank padding lines and numbers that do not exist.